The PlanRunner class comment has one line that runs far past the width of the rest of the block, where the sentence about operator steps and `person` was squeezed in. Also, one member's trailing comment is out of column with its neighbours. Both should be tidied so the header reads and diffs cleanly.

The doc comment above PlanRunner is wrapped to a fixed width everywhere except one line. That line holds the end of the teardown sentence, then the whole operator-steps sentence about `person`, then the start of the sentence about the runner being the layer's observer. It looks like text was added without re-wrapping. In the private members, `awaitAnswer_` has its `///<` comment one space after the semicolon. `answerCode_`, `requests_` and their neighbours line theirs up in a shared column. Neither problem changes behaviour, but both make the header harder to read and will trip a formatter check if one runs.

I'll re-flow the comment so the operator-steps sentence stays on its line and the observer sentence wraps onto the next two lines. The wording stays exactly the same. I'll pad `awaitAnswer_`'s trailing comment to the same column as `answerCode_`'s. Nothing compiled changes, so there is no behaviour to test. Running the project's formatter over the file afterwards should leave it unchanged.